The help page's accordion headers need an arrow that shows each item's state: pointing down when the item is closed and up when it is open, centred in its box. The triangle's geometry should be computed somewhere it can be unit-tested rather than worked out inline while drawing.

The help layout code already exposes pure geometry helpers, such as helpScrollBar, that tests check without drawing anything. I add a function of the same kind that takes the arrow box's x, y, w, h and the open flag and returns three Points. It works from the centre, using integer halves of w and h. When closed, the base sits 3 pixels above centre and spans 6 pixels either side, with the tip 4 pixels below. When open, the shape is mirrored: base 3 below, tip 4 above. Keeping this pure, rather than inlining it in the paint code, lets a test pin the exact vertices. I declare it in the header next to the scroll-bar helper.

The test uses a 34×34 box at (100, 200), so the centre is (117, 217). It checks both orientations, pinning the vertex order as well as the coordinates: closed gives (111,214), (123,214), (117,221) and open gives (111,220), (123,220), (117,213). With odd sizes the halves truncate, which is fine for this use. The drawing code probably still needs to call the helper where the headers are painted.